When the replay input starts with bytes that only look like the beginning of a byte-order mark but are not a complete one, those leading bytes are silently dropped. The first word is then read without them, or disappears altogether, so the wrong key is looked up and any complaint about it shows text that was never in the input. A full byte-order mark at the start should still be ignored. Any other start, including one that only partly matches the mark, must be read exactly as written, so that the first word is seen and reported as the user typed it.

Today `skipByteOrderMark` walks the three mark bytes, peeks with `sgetc`, and consumes each matching byte with `sbumpc` before checking the next one. If the second or third byte doesn't match, it returns, but the bytes it already consumed are gone. `readWord` then starts from the mismatching byte. So input beginning with "\xEF" and then something other than "\xBB" loses the "\xEF". Input that is only "\xEF\xBB" followed by a space produces no first word at all. The loop in `replay` then calls `keyNamed` on a truncated word, or never sees it.

The fix is to give the consumed bytes back when the match falls short. The obvious tool is the streambuf's own putback (`sungetc`/`sputbackc`). However, a streambuf only promises to back up reliably by one position, and a pipe or an unbuffered source may not allow even that after a read. Two bytes might need to come back, so I don't want to depend on it. Instead I'll wrap the streambuf in a small reader that keeps its own string of bytes read ahead. `next()` serves those bytes first, as unsigned char values so they compare like the `sbumpc` results, and then falls through to `sbumpc`. The mark check appends each matched byte to that string and clears it only when all three bytes match. Word reading moves onto the same reader so every byte goes through `next()`. `replay` builds the reader from `*in.rdbuf()` instead of using the raw streambuf.

Edge cases: end of input in the middle of the mark makes `sgetc` return eof. That counts as a mismatch, so the partial bytes come back and form a word by themselves. A full mark followed immediately by end of input gives no words, as before. Bytes of the mark that are given back are not spaces, so they join the first word, and they count toward `kKeptBytes` like any other byte. A mark that appears later in the input is still treated as ordinary word text.

Tests should cover four inputs. A full mark before a valid key should still be skipped. "\xEF" or "\xEF\xBB" followed by other text should produce a first word that contains those bytes, which probably shows up in the unknown-key error output. A lone partial mark at end of input should be reported as a word rather than vanishing. Input with no mark at all should behave exactly as it does now.